In system-mode tunnel setups, a reconnect means stopping the tunnel and then starting it again. Today nothing confirms that traffic stays blocked between that stop and the next start. The block should hold through the whole gap, and only a real user disconnect should lift it, so no traffic leaks during a reconnect.

The leak test for the system-mode tunnel checks traffic in a few states. It probes while connected and expects nothing outside the tunnel. Then it finds the engine process with childOf(service->pid()) and kills it with SIGKILL. Later it checks the state after the user disconnects. It never checks a planned reconnect, where the controller stops the tunnel and then connects again. A plain disconnect probably lifts the block, so a reconnect needs its own stop path that leaves the block up. I'm adding a controller entry point named disconnectForReconnect for this. The controller code and the service behind it still need a look to make sure the block really stays in place.

In the test, right after the connected probe, I call disconnectForReconnect and wait up to 15s for NEVPNStatus::disconnected. The probe at that point must come back empty. Then I reconnect with the same ConfigBuilder config and "panel.example.com" and wait up to 60s for connected. On failure the test should print lastError and the log. The engine kill that follows then runs against a freshly restarted tunnel, so the reconnect must leave everything working as before.